When I press Ctrl-C during a render, the console sends the interrupt to the child processes too, such as the encoder. They stop mid-way and leave a truncated or broken output file. Only the renderer itself should get Ctrl-C, so it can stop rendering and let the encoder finish the file properly.

Right now the Windows side of ChildProcess::Start calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT and CREATE_NO_WINDOW only. The child stays in our console process group, so a Ctrl-C event reaches it just as it reaches us. The render loop is about to check InterruptionWatch::Interrupted and then either finish the writer or drop the sink. That only works if the encoder is still alive when we decide. If it has already died from the same Ctrl-C, Finish fails and the file is cut short.

Adding CREATE_NEW_PROCESS_GROUP keeps the console's Ctrl-C away from the child, which is what I want. Windows also turns Ctrl-C handling off for a process created this way, so the child does not act on Ctrl-C unless it turns that handling back on itself. That is fine here, because it should end when we close its input or when we terminate it. The POSIX spawn gets the matching POSIX_SPAWN_SETPGROUP with group 0, so both platforms behave the same. A test should send an interrupt mid-render and check three things: the encoder still finishes, the output file is valid, the exit code is kExitInterrupted. It should also check that nothing is written when the interrupt comes before the first frame.